The free functions HexDumpText are still in the inspect code, but only tests use them now that the streaming HexDump text source exists. Remove them from the library so there is just one way to build a hex dump. The tests that compare the view against an expected dump still need an independent reference text.

Today inspect/hex_dump offers two HexDumpText overloads next to the HexDump class. One takes a span and the other takes a ByteReader, a position and a count. Both fill a string of four characters per byte through WriteDump. This GUI test, and probably the text-source and selection tests, build their expected text with HexDumpText. I am deleting those overloads, so each of these tests needs an expected text from somewhere else.

I could point the tests at FullText of a HexDump. That would compare the code under test with itself, and a broken WriteDump would go unnoticed. So I give the tests a separate reference dump in a test fixture header and call it wherever HexDumpText was called. The unit tests for the hex dump itself switch to a DumpOf helper that wraps HexDump. They keep their literal expected strings, which pin the format. The file-range cases become reader.Bytes calls, so clipping at the end of the file and zero or negative counts stay covered.